The main form object keeps everything as public members in one flat object: the digit cells, hemisphere buttons, window caption, serial port, timers, input buffer, plot counters, vector colour and hunt file names. The tests read all of these straight off the form. We want the form's state split by concern: front-panel controls, the instrument/serial side, the plotting side and the options window. Plotting and instrument state should be readable but not open to direct writes. The time-stamp formatting should work without a form. The settings tests must keep checking the same things through the new shape.

Right now the settings tests reach straight into `Form_Kest_Bearcast`. They read `f.cells[LAT_DEGX10]`, `f.CmdButton_LAT_HEMI`, `f.CmdButton_LONG_HEMI`, `f.MSComm1.portNumber()`, `f.VECTOR_COLOR`, `f.BUTTON_BC`, `f.window.caption()`, `f.FILENAME_STRING` and `f.CURRENT_FILENAME`. They also call the static `Form_Kest_Bearcast::timeStamp`. All of that assumes one class that owns every field publicly. That layout is what we are taking apart. Once the form holds separate parts, none of these expressions compile, so the tests have to move with it.

The form now delegates. `controls()` owns the front panel: the cells array, the hemisphere buttons, the window and `BUTTON_BC`. `instruments()` owns the serial port, reached through `port()`. `plotter()` owns plotting state and the file names. Plotter values become read-only getters that keep their old upper-case names: `VECTOR_COLOR()`, `FILENAME_STRING()`, `CURRENT_FILENAME()`. Keeping those names means each assertion still points at the same named variable as before. Only the access path changes. `BUTTON_BC` stays a plain field on the controls part, which the startup tests also assume, so I read it without a call. The time-stamp formatter is a pure function of a `QDateTime` with no reason to need a form. It becomes `lumora::timeStamp`, and the data-driven `timeStamp` test calls it directly.

I considered a cheaper route: leave forwarding members or reference aliases on the form so the tests would not change. I'm rejecting it. The form would keep presenting itself as the owner of everything, and the split would be cosmetic. It would also leave plotter and instrument state writable from outside, which is what we are trying to stop. Having the tests go through the part accessors also documents which part owns each value.

Nothing about expected values changes. Startup reading or replacing the settings file still yields the same latitude tens digit, hemisphere values and caption, and the same port number, which I keep casting to `int` for the comparison. A failed first reading still falls back to N, W, a tens digit of "3", colour "ff0000ff" and button colour 44718. An out-of-range position digit still reads back as "9" with the InitialDash face and no Dash glyph, and the next cell still shows Four. The caption and the two file names still derive from the stamp and the rig's folder. `settingsPath()`, `closeRequest()` and the `Rig` harness stay on the form side and are untouched here. The `fileBytes(...) == defaultSettingsFile()` check also stays as it is.

Other suites break the same way and need the same treatment. The startup tests check timers, plot counters and the options window, which now sit behind accessors such as `timeoutTimer()`, `blinkTimer()`, `plotTimer()` and `options()`. The intake tests read `INBUFF()` and `NUMBER_OF_PLOTS()`. Their local `digits` helper has to stop indexing `f.cells` directly, so it probably moves into a shared support header with the new bearing-setting helper. The window tests also index cells through `controls()`. I should grep for any other direct member access that remains.

What these tests should pin down is that behaviour is identical across the restructuring. The same settings bytes must produce the same panel faces, hemisphere values, port and plot colour. The written-back file must be unchanged. The free `timeStamp` must match both the caption suffix and the KML file name for every row of the data table.